The saver's settings dialog builds its "Open project..." file dialog in its constructor, so every start of the saver pays for it, even when the settings are only read and Browse is never pressed. A file dialog sets up a file system model with its own thread and looks up icons, which is wasted work on those runs. The file dialog should be built only when the user first browses for a project. Its title, filter, default suffix and open mode should stay as they are today.

Right now the TPropertyFrm constructor creates OpenDialog as a public QFileDialog member. It sets its object name, the "ovp" default suffix, the "Ovalon Studio Project (*.ovp)" filter, ExistingFile mode and AcceptOpen, and then calls FormCreate. BrowseActionExecute runs exec on that member and copies the absolute path of the first selected file into ProjectFileEdit. The cost comes from building the dialog eagerly. Any construction of the form pays for the file system model's thread and for the icon lookups, even when the caller only wants the stored path.

I'll turn OpenDialog into an accessor that creates the dialog on first call, with exactly the same setup as today, and keeps it in a private FOpenDialog pointer. Because `this` stays the parent, Qt still owns the dialog and cleans it up. A later browse reuses the same dialog, so the last folder the user visited carries over, just as it does now. BrowseActionExecute fetches the dialog once into a local and uses that for exec and selectedFiles. I could have created a fresh dialog on each browse, but then that carry-over would be lost and the setup would be repeated every time. Construction is also the only cost I'm trying to avoid.

Any other code that uses OpenDialog as a member has to call it as a function now. The settings test touches it directly and needs updating. That test should check that a freshly built dialog has no QFileDialog child, so the deferral is actually pinned down. It should then get the dialog through the accessor, capture that pointer in the modal handler and confirm the title is still "Open project...".